Static analysis (clang-tidy) reports a dead-store warning on the loop variable in the Google Benchmark loops of the thermocouple benchmarks, BM_Temperatura and BM_EMF. The variable is unused on purpose. The warning should be silenced so the analyzer output stays clean, without changing what the benchmarks measure.

Both benchmark functions build a Termopara, set its Typ, and loop with `for (auto _ : state)`. Each pass calls Temperatura or EMF on the next element of `a`, wrapped in benchmark::DoNotOptimize, and the index wraps with `& (kIle - 1)`. The `_` variable is the standard Google Benchmark idiom. The range-for still assigns it on every pass and nothing reads it, so clang-analyzer-deadcode.DeadStores flags it. This is a false positive for this pattern, not a real defect.

I want to suppress only that one check, and only on those two loop lines. So I'll add a targeted NOLINT naming clang-analyzer-deadcode.DeadStores, with a short note that the variable is unused by design. A blanket NOLINT or turning the check off project-wide would hide real dead stores elsewhere. Other benchmark loops in the project probably use the same idiom and still need a look. No behavioural test applies. The clang-tidy run on this file should simply come back clean for those two loops.